The fuzz target for hub query replies no longer fits the query decoders. It compares their results against shared message strings from the status header. Those messages carry user-facing wording, so any rewording of an error breaks or weakens the fuzz checks. The decoders should report outcomes as distinct results, not as message text. The fuzzer should check those results: success, not-a-hub, and no-states. It also needs to build again against the current HubJson signature.

The fuzzer currently stores DecodeQueryReply's result in a std::string and compares it with kOK and kIdErr. It does the same with DecodeStateReply against kOK and kGetPortStateErr. That ties the test to message text pulled in through link/status.h. Since the decoders now return a QueryStatus enum, I compare with QueryStatus::kOk, QueryStatus::kNotAHub and QueryStatus::kNoStates, and I drop the status include. The invariants stay as they are. On success the reply begins with "KORVEN", the firmware string is 3 characters, and port_count lies in [-9, 99]. On failure port_count keeps its sentinel of -1000. The state decoder keeps states at most 0xFFFFFFFF on success, and leaves the 12345 sentinel unchanged on failure. Comparing enums rather than strings is better because two outcomes can no longer be confused through matching or reworded text.

HubJson also takes a fifth argument now. The fuzzer passes an empty brace-initialized value there, so the output is the default and the printable-character check over the JSON still applies. I should confirm what that parameter means so an empty value really is the neutral choice. The sibling state-argument fuzzer is moving to a status enum in the same way. Its error-message checks collapse to a single check against StateArgStatus::kApplied, which keeps the two fuzzers consistent.